The plot document decodes reading bodies on its own. It keeps private copies of the body field offsets, the spectrum header layouts for both format versions, the raw-channel reading, the source naming and its own decompression helpers. As a result, the plot and the rest of the tools can disagree about what a spectrum contains. I want the plot to use the project's shared spectrum codec for headers, compressed data and source names, so there is one definition of the layout. Malformed bodies should still load what fits and show the "check received data" error. A non-finite channel width in version-1 readings should fall back to zero.

Today the loader in this file finds things in a body by itself. In `isRequestedReading` and `LoadReading` it uses local offsets for the info block (12) and the spectra directory (20), and a stamp size of 8. `LoadSpectrum` follows the directory to the header offset. It sizes the header through `ReadingLayout::SpectrumHeaderSize` and walks it with a `ByteReader`, skipping padding by hand. `LoadReadingV1` does the same against a fixed 16-byte header. Compressed data goes through `decodeSpectrum`/`decodeV1Spectrum` from the old decode header. Raw data is read in two near-identical loops. All of this duplicates layout knowledge that the spectrum codec also holds, so the two can drift apart.

My plan is to make the plot a client of the codec. `ReadSpectrumHeader` and `ReadV1SpectrumHeader` hand back filled header structs, including a `dataOffset`, and report a `SpectrumStatus`. `CSpectrumCodec` does the decoding and supplies `SourceName`. The body offsets become the shared `kBodyInfoBlockOffsetField` and `kBodySpectraOffsetField`, and the stamp size becomes `READING_STAMP_SIZE`. That leaves the local `kBodyReadingNumber` and `kV1BodyFieldsSize` as the only layout constants here. The two raw loops fold into one helper. It takes the data offset and the wanted count, clamps to what the body holds (treating a data offset past the end as no room), and returns whether everything fit.

I could instead keep the local parsing and only swap in shared constants. That still leaves two header parsers to keep in step, and the padding skips in particular are easy to get wrong. Routing everything through the codec means the plot and the writers agree by construction. The cost is that the plot's error handling now depends on how the codec classifies bad input.

That dependency is where the edge cases are. The old code treated a negative channel count as incomplete. Now `complete` starts true and `wanted` is clamped at zero, so I need to confirm that the header readers reject negative counts. If they don't, such a spectrum would load as empty without an error.

For compressed data, a decode failure used to keep whatever had been decoded. Now nothing is assigned on failure, so the spectrum's channel count drops to zero before the error prompt. On success I copy at most `rates.size()` values. I should check that the codec fails rather than succeeds when the header's channel count exceeds what `SpectrumRates` holds; otherwise the count and the array would disagree.

The explicit `m_nReading = 0` goes away, so I should confirm that `NewSpectrum` starts it at zero in case the reading-number read fails. Version 1 keeps its special end-energy rule for compressed data, and start energy now comes from the header struct. The NaN self-comparison becomes `std::isfinite`, which also turns an infinite width into zero. The "check received data" text leaves the messages header. Since this file still uses `msg::kCheckReceivedData`, I need to make sure it is declared wherever it now lives, and this file's includes need a look after the codec header replaces the decode one.

Tests should pin the following:
- a well-formed version-2 body with raw and with compressed spectra gives the same values, energies, width and source name as before;
- a body truncated inside the raw channels keeps the prefix, sets the channel count to that length and returns bad data;
- a data offset past the end of the body yields zero channels rather than an out-of-range read;
- a corrupt compressed spectrum returns bad data with an empty array;
- a version-1 reading whose energies produce an infinite width ends up with width zero;
- a negative channel count is still reported as bad data.